The estimated thermal conductivity that the converter writes for fluids without their own correlation is poor for heavier fluids. Judged on nonane, the liquid conductivity deviates by up to 40%. Switch that estimate for nonane-like fluids to a better method, so liquid conductivity estimates are trustworthy.

Today the texts carry a corresponding-states estimate for fluids without correlations. The converter writes nonane on propane, and the test in kJudged holds nonane to its own correlation at its reference-table rows. Its liquid conductivity bound is 0.40, the worst figure in the table. Changing the reference fluid would probably not rescue it. So the conductivity moves to Chung's method, while the viscosity stays on the propane corresponding-states estimate. The measured worst liquid deviation then drops, and I tighten liquid_tcx to 0.21, rounded up. The gas figures 0.098 and 0.13, the liquid viscosity 0.25 and argon's row stay as they are, and the comment has to say nonane's conductivity is by Chung.

The same estimate probably reaches cyclohexane too, because the exception list carries its "eta" entry of 0.59 ("corresponding-states estimate on propane: the dilute gas of the correlation fits no block"). Everything regenerated should be checked against its exception bounds. The test should pin the new nonane liquid bound, and the bound must be tight enough that any drift back toward 0.40 fails.